When a hot key opens a website and the program then types into the page once it loads, another hot key pressed during the load runs at once. Its typing can land in the wrong window or mix with the sequence that follows. Hot keys pressed during that wait should queue and run after the page sequence, the same way they do while a sequence is typing.

Today SequenceScope::active() and runWhenIdle() look only at gDepth, which counts live SequenceScope objects. While the program waits for a page to load after opening a website, no scope exists yet, so gDepth is 0 and a hot key's work runs immediately. I cannot just open the SequenceScope when the wait begins. Its comment says it begins on the key sink only when the first key is near, so that it types into the browser and not the window that had focus earlier. So I add a separate count, gReserved, behind an RAII SequenceReservation. An idle() helper then requires both counts to be zero, and active(), runWhenIdle() and runWaiting() all use it. Because active() now also covers reservations, I reword its comment to say so.

When the last reservation ends and no scope is open, the waiting work has to run. I pull the deferred single-shot from ~SequenceScope into runWaitingLater() and reuse it there. Deferring matters. If the reservation ends just as the sequence's own scope begins, no queued key should slip in before that scope opens. Nested reservations only release the queue at zero. A test should check three things: a key pressed while a reservation is held queues, repeated presses of the same key collapse to one run, and the queued work runs only after the reservation and any scope have both ended. The code that opens websites probably needs to hold a reservation across the load, and that still needs a look.